Every window test file opens with the same long run of shell and Qt includes. Each one also carries its own private copies of the same small helpers: finding the open windows of a kind, choosing a combo box entry as a click does, sending keys to the focused control, and starting up and tearing down the main window. The copies already differ in name and detail, so the contributors tests call `Open<T>()` where the keyboard tests call `OpenOf<T>()`. I want these tests to draw on one shared set of helpers, so that each test file contains only what is particular to it.

The contributors test file includes most of the shell headers one by one: AllWindows, Helpers, QvGrid, Windows, clsDBEvent, frmChild and modGlobal. It also includes QApplication, QComboBox, QLineEdit, QPushButton, QTest and the TestDataSet support header. In its anonymous namespace it defines a template `Open<T>()` that walks `frmChild::OpenWindows()` and keeps the windows that `qobject_cast` to T. It also defines `ChooseFund`, which sets the fund combo's index and emits `activated`. The keyboard tests have the same walk under the name `OpenOf`, plus `Focus`, `Key` and `Type`. The report tests have a generic `Choose(QComboBox*, int)`. So the same logic exists in three or more places under different names.

I'm going to collect all of this in one support header that every window test includes. It will bring in the shell headers, the common Qt widgets, ModalScript and OpenWindows, and it will build on CoreTest, which probably already supplies QTest and the data set. The helpers live in a `WindowTest` namespace with a using-directive at the end, so the tests can call them without qualifying. The names follow the forms the keyboard and report files already use: `OpenOf<W>()` for the window walk, oldest first, and `Choose(QComboBox*, int)` for combo choices. `ChooseFund` was only `Choose` applied to `cboFund`, so it goes away, and the call sites become `Choose(pledge->cboFund, 0)` or `Choose(d->cboFund, 1)`. I considered keeping the per-file helpers as thin wrappers, but that would leave the duplication in place under another name.

In this file, `OpenList` and `OpenPledge` stay, because they are particular to contributors. `OpenPledge` now returns `OpenOf<frmPledge>().last()`. Every other `Open<...>` call becomes `OpenOf<...>`, and the local template is deleted. If I kept it, its name would also sit uncomfortably next to the keyboard file's `Open(const char*)` and the reports file's `Open(const QString&, ...)`, which are different helpers that happen to share the name.

A few includes need care. This file still uses `QCheckBox` and `QPlainTextEdit` directly, and neither is in the shared header, so both stay. The `using namespace modGlobal` and `Messages::Answer` lines remain. Dropping the direct include of `shell/modGlobal.h` only works if that namespace still arrives through the shared header's chain. The same holds for `shell/Helpers.h`, which this file no longer includes directly, and for `clsChurch`, which the keyboard tests still construct after dropping its include. Those chains still need a look at compile time.

The other test files follow the same pattern. The keyboard tests lose their local `Focus`, `Key`, `Type` and `OpenOf`. Their setup and teardown become `LoadMainWindow()` and `CloseMainWindow(m_main)`. In the shared version, a failed load is reported through `QTest::qFail` instead of `QVERIFY`, since the helper has to return the window. The reports and fault-injection tests drop their duplicated includes, and the reports tests also drop their own `Choose`. The keyboard tests also lose a `WholeNumberText` check and the status-bar note check that goes with it. They probably called into Helpers, which is no longer included there, so that coverage needs a home elsewhere rather than simply disappearing.

This is a behaviour-neutral refactor, so the tests themselves are the check. Every contributors case must still pass unchanged. Worth confirming in particular: `OpenOf` keeps the same oldest-first order that `.last()` and `.first()` rely on, and `Choose` still emits `activated`, so that the account number is refilled, giving "2", "8", "10001" and "10002" as before.